The test that null key columns read as -1 no longer works. It stores a row with NULL keys and reopens the network, and opening will now refuse such a table. The test should still check that a record made from a keyless row gets group and tap -1, on every backend.

Today NullKeysReadAsMinusOne inserts a row with NULL sys_group_no and sys_tap_no through SQL, closes and reopens the database, and asserts that opendatabase returns 1. It then extracts the last row of gds_system_vmx. It skips on the server because the server refuses null key columns. Once opendatabase rejects any table holding rows that no record can stand for alone, that assertion fails on SQLite as well. The test would then be checking the refusal rather than how extracttapdata reads the row. The refusal itself belongs with the identity tests.

The -1 mapping still matters, because the row set can hold a keyless row, for example a fresh one whose key starts empty before a write. So I build that row in memory: insertrow on the row set, then an empty pb::cell for sys_group_no. I leave sys_tap_no as a new row has it, which is probably empty too, as insert_copy's comment says of any new row. I extract that row and expect group_no and tap_no to be -1. The test no longer touches the database, so the backend skip goes, and a short comment explains why the row is made in the row set.